Typing a player name with spaces at the start or end, such as "Ann " or " zoe  ", is treated as a different name from "Ann" or "Zoe". A taken name is then not recognized, and a name with stray edge spaces ends up stored. The name prompt should drop leading and trailing spaces before it checks and accepts the name.

CreateNamePrompt builds a TDialogTextInputNew and makes its characters filename-safe, but nothing removes spaces at the ends of the text. When OKClick runs, "ann " gets its first letter uppercased and is checked as is, so it never matches Ann.dat. A padded name can also be accepted and stored with the spaces, even though IsValidPlayerName rejects "Zoe " and " Zoe". The fix belongs in the dialog's OK path, ahead of the uppercasing, the empty check and the taken-name check, so every later step sees the bare name. TrimPlayerName already exists in core/PlayerName, so I'll reuse it under a per-dialog TrimSpaces switch and turn the switch on only in the name prompt. Other text inputs keep their spaces. The PlayerName header has moved to core/, and the screens/ readers have moved to readers/, so the includes here change along with it.

The tests should pin down two things. "ann " with a profile Ann.dat already present must hit the taken-name path, and " zoe  " must come out as "Zoe" and pass IsValidPlayerName. A name made only of spaces probably becomes empty after trimming and should fall under the existing empty-entry rule, which is worth a look.